Decoding result pages from the SQL wire format does more work per cell than it needs to. Each record first fills every column with a null value and then overwrites each non-null column with its decoded value. Each page's entry list also grows one entry at a time, with repeated reallocations. On large result sets this overhead adds up. Row decoding should build each value directly and size the entry storage up front. A corrupt or hostile entry count must not cause an oversized allocation.

Today ReadRecordTypes builds a vector of types.size() nulls and then, for each column whose null flag byte is zero, assigns a freshly built TXVariant over the placeholder. Every non-null cell therefore costs a construction, an assignment and a destruction. I want to reserve types.size() and append exactly one value per column. That means the null-flag branch must now push a null explicitly, or the positions would shift. It also means every switch case must push something. The old code silently left a null for any type the switch did not list, so I add a default case that pushes a null to keep that behaviour and the vector length equal to types.size(). sftUnknown keeps producing a default-constructed TXVariant, now via emplace_back. I keep it separate from Null() because the two may not be the same value.

In ReadPageTypes the entry count n comes straight off the wire, so reserving n blindly would let a bad count request a huge allocation. Each entry consumes at least its presence byte, so the real number of entries cannot exceed d.Remaining(). I reserve min(n, max(Remaining, 0)), which caps the allocation by the data actually left. This needs <algorithm>. The loop itself still runs to n and throws on short data as before. The clamp only affects capacity.

Tests should check that a record mixing null and non-null columns of every type decodes to the same values and order as before, with the vector size equal to types.size(). A page with a count far larger than its payload should still fail with the usual error, not allocate memory in proportion to the count. I should also check whether other callers rely on the default-case null.